The full-file-system move test sets up its own private mount namespace and small tmpfs inline. Other tests that need to run against a tiny, child-only file system have to repeat that setup. I want one shared way to get it, so each test reads simply and skips cleanly when it is unavailable.

Inside its InChild lambda, the test calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE, and then mounts a tmpfs with "size=1m" over small. It returns one of two SKIP strings depending on which step fails. Other tests will probably need the same setup, for example write or rename paths that should fail cleanly on a full file system. Copying those three calls and their skip handling into each one invites drift. So I am pulling them into a helper that takes the mount point and a size option string and reports success as a bool. The test then skips with a single "no private tmpfs" message. That merges the two reasons, which I accept since either way the environment cannot host the test.

The helper changes the calling process's mount namespace, so it must only be called from inside a forked child such as InChild, never from the test runner itself. Its comment should say so. I also need to make sure the helper is declared somewhere this test file can see it. The test's real assertions stay as they are. The error text must still equal kWriteStreamError, the source must survive, and no partial target may be left in small.